The main window's menu captions, link names, optional-tab captions and hints, the About box and the first-run help button are fixed Russian text, so they stay Russian in any other interface language. Some behaviour also depends on the visible tab caption or the tab's position, which will break once captions are translated. Help language is decided only by an exact English setting, and the main help index always prefers the Russian pages. I want these texts translatable, tab behaviour independent of caption language, and help opened in English for any English interface.

Right now this part of the main window hard-codes its texts. The kLinks table and OptionalTabs() hold Russian captions and hints that are turned into QStrings with QString::fromUtf8. ShowFirstRunDialog, BuildHelpActions and ShowAbout build their captions with QStringLiteral. None of these texts passes through a translator, so a translation never reaches them. The static tables are the awkward part, because I cannot call a translation function when they are initialised. So I mark the literals with TrNoop, which lets extraction find them while the tables keep plain char pointers. I then call Tr on them where they become captions and status tips. The direct literals simply become Tr calls. The empty hint of the "TabTables" entry stays an unmarked "", and since the action builder checks *tab.Hint before translating, it never tries to translate an empty string.

Translation exposes two places that treat a caption or a position as an identity. ToggleOptionalTab calls m_recalc.Force(m_rightPages->tabText(tab.TabIndex)), which hands the recalculation dispatcher whatever the tab label says. Once labels are translated, that is no longer a stable name. CurrentHelpTopic maps the current index of the left or right page control onto two static arrays of topic names, and those arrays silently assume BuildLayout's order. The layout code is moving to a table where each right tab has a language-independent key, used both for its dispatcher view and for its help topic. So I read that key from each page widget through a kHelpTopic property. I prefer this to keeping the position tables, because it stays correct if tabs are reordered or added, and it removes the duplicated ordering. I still need to check that the left pages (draws, combs) also get the property set where they are built. Otherwise, focus on the left side would fall back to the index page.

In CurrentHelpTopic, a missing current widget or an empty property now gives "index", the same fallback the out-of-range case gave before. In ToggleOptionalTab, widget(tab.TabIndex) must be non-null for every entry in OptionalTabs(). The indices 1, 2, 3, 4 and 7 should hold, but the layout code needs a look to confirm it.

The help language is also inconsistent. HelpTopicPage reads the Language setting through RunCommand and chooses English only when the value equals 1033 exactly. HelpFile ignores language entirely and always tries "ru/" before "en/". I will put the decision in one helper that compares PrimaryLanguage(CurrentLanguage()) with PrimaryLanguage(1033). That way every English variant reads the English pages, and every other language reads the Russian ones. HelpFile tries that folder first, then ru, then en. HelpTopicPage tries it first, then ru. Using CurrentLanguage() ties help to the language the interface is actually running in rather than to the stored setting. Those could probably differ if the setting changes before a restart, which I think is the better behaviour.

Alongside this I include the new language and translation headers. I also tidy a few formatting spots, namely the include order, the SetAutoDownloadMode loop and the ExecDialog call, with no change in behaviour. The other main-window sources get the same TrNoop/Tr treatment, and the right-tab table gains its keys there.

Tests should pin down four things. CurrentHelpTopic should return each tab's key whatever the caption language, and "index" for a page without one. Toggling an optional tab back on should force recalculation by key rather than by label. An English variant other than 1033 should get the en help folder, and a non-English language should get ru. HelpFile should fall back to ru and then en when the preferred folder has no index.html.